The player only shows channels from the service's catalogue. A user with their own M3U/M3U8 playlist, whether a file on disk or an http(s) address, cannot watch those channels. They want to open such a playlist from a file dialog, from an address, by dropping it on the window, or through the desktop's "Open with". Its channels should appear in a playlist view they can switch to, and lines that could not be read should be reported. They also want to remove a playlist again. Playlists that came from an address should be fetched again at start.

Today the main window knows only catalogue channels. The channel menu offers watch, flag, update, remove and programme guide, and the keyboard shortcuts cover find, volume and the TV, radio and video views. There is no path by which a user's own playlist reaches the store. The playlist model and its commands live elsewhere: opening a file or text into the state, removing by name, and finding which playlist a catalogue position belongs to. My job in the window is to wire every entry point to them and to present the results.

I want a single funnel, OpenPlaylistSource, so the file dialog, the address dialog, drops and command-line arguments all behave the same. It trims the text and ignores an empty string. An http(s) address goes to the network. Anything else counts as a path, and a "file:" URL is turned into a local path first, because some desktops pass "Open with" files that way. A failed open shows the error and still refreshes the view, since the state may have changed partway. A successful open switches to View::kPlaylist and, if any lines were skipped, lists them in an information box.

The address fetch must not block the GUI. I'll run HttpGet on runner_ with a step hook that checks the cancel flag, and post the continuation back with PostTo(this). The error text should name the playlist, not repeat the address, because the address may carry credentials. For a refresh, a failure keeps the last copy, and the message says so. A successful refresh only refreshes the view rather than jumping to the playlist view. That matters because RefreshPlaylistAddresses runs queued at start for every remembered address playlist, and it shouldn't yank the user away from where they are. The display name prefers the remembered playlist's name over the one derived from the address, so messages match what the user saw before.

The dialogs: I'm using QFileDialog with DontUseNativeDialog and object names so the same dialog appears on every desktop and tests can drive it. It filters on m3u and m3u8 with an all-files fallback. The address dialog starts at "https://" and refuses anything that isn't an http(s) address before handing it on. Removing a playlist asks first, names the playlist, and uses PlaylistOfChannel to bail out when the channel belongs to none.

Drag and drop: in dragEnterEvent I accept only if some URL is a local file or an http(s) address, or if the dropped plain text is such an address, so random text isn't accepted. dropEvent gathers the sources, falling back to text, and opens each one. setAcceptDrops goes in the constructor. The programme guide must skip playlist channels, because the service has no guide for them. I'll do that both in OpenProgrammeGuide and by disabling the menu item. The menu hooks and key hooks gain open_playlist, remove_playlist and open_address, the views loop grows to four, and startup queues the refresh and opens non-option arguments.

Tests should cover these cases. Opening a file with a bad line shows the playlist view and an information box naming the skipped lines. A "file:" URL opens like a plain path. A non-http address in the address dialog gives the error box. A failed refresh leaves the old channels and adds the "last copy" note. The guide does nothing for a playlist channel. Removal declined in the question box leaves the playlist in place.